Our SNMPv3 decoder refuses some authPriv messages that real agents send. A pysnmp 4.4 Response to an authPriv InformRequest (SHA auth, AES privacy) carries an encrypted ScopedPDU padded with 8 extra bytes to a multiple of 16. Decoding it fails even though the message authenticates and decrypts correctly. Such replies should be accepted as an ordinary GetResponse at the authPriv level, with the padding after a well-formed ScopedPDU ignored. Otherwise we cannot interoperate with these agents.

After authentication and decryption, the decoder probably treats the plaintext as if it must be exactly one ScopedPDU and nothing more. AES in CFB mode needs no padding, but pysnmp 4.4 still rounds the ciphertext up to a block boundary. The ScopedPDU's own BER length then ends before the plaintext does, and the leftover bytes are likely reported as a malformed message, so decodeV3Message never returns V3Outcome::kOk. I still need to find the exact check in the decode path.

The fix I want is to parse the ScopedPDU by its own encoded length and discard whatever follows it inside the decrypted buffer. I considered stripping padding by recognising a particular fill pattern, but the pad content is not something we can rely on, so a pattern-based strip would be brittle. The length-driven approach accepts any trailing bytes only because the whole message has already passed authentication. The rules for the ScopedPDU itself should stay strict. If its declared length runs past the end of the plaintext, or if its inner structure does not parse, the message must still be refused. The "no flipped bit passes" and "wrong keys are refused" behaviour has to keep holding, since garbage decrypted under a wrong key is not a valid ScopedPDU.

For the test I use a captured pysnmp wire message with a fixed user ("ops", SHA "AuthPass-123", AES-128 "PrivPass-123") and its engine ID, localizing keys with makeUsmUser and localizeUser. The test pins that decoding succeeds, that the packet is tag::kGetResponse with request-id 77, and that the level is SecurityLevel::kAuthPriv.